Reading the station list from the spreadsheet, and writing station names or drawing texts back to it, can take a noticeable time on large lists. During that time the main window gives no sign of what is happening or how far it has got, so it looks hung. The status bar's first panel should show progress while a read or write runs, and it should go back to whatever it showed before once the transfer ends, whether it finishes, is stopped early or fails.

At the moment Button1Click calls sheet::ReadList with the link, the grid and the columns, and returns early unless the result is ReadEnd::Finished. Button5Click and Button7Click call sheet::WriteList with StationNames and DrawingTexts respectively. None of them update the UI while the spreadsheet is answering, so panel 0 of StatusBar1 stays unchanged for the whole transfer. The sheet functions need to take a sheet::Progress callback that receives a text::u16 after each block. That change is on the sheet side, and I still need to check that ReadList and WriteList invoke it between blocks.

On the form side I plan a small RAII holder in the anonymous namespace. It saves panel 0's text on construction, hands out a progress lambda that writes into panel 0, and restores the saved text in its destructor. Restoring in the destructor covers the early return in Button1Click when the read is not Finished, and also any exception, without needing a restore call on every path. I delete copying because the lambda captures this. The holder must outlive the ReadList or WriteList call, which it does as a local. Panel 1 stays the plain status it already is: in Button1Click it is still cleared after a finished read. The holder only touches panel 0.

A test should check three things. First, panel 0 shows intermediate texts while a multi-block read or write runs. Second, it shows its previous text again after a normal finish and after a read that does not end Finished. Third, the callback is never called after the holder is destroyed.